When a control is removed from a ribbon group, the group's option button can stay visible even though no hidden optional control remains behind it. The option button should match the group's current optional controls after the ribbon next lays itself out. A leftover button suggests options that no longer exist.

A RibbonGroup has optional controls that can be hidden, and SetOptional makes its option button show at once. Removing a control through Remove does not seem to bring the button up to date, so the button probably stays shown after its last optional control is gone. The obvious fix is to recompute visibility inside Remove and every other mutator. I would rather mark the group as having changed controls and refresh the option button when the ribbon runs its next layout. That gives one place that covers removals, insertions and optional flags alike. It also keeps the work to a single pass when controls change in a batch.

The test takes the Draw group, the second group on the first tab. It marks its fourth control optional and checks that the button is visible. It then removes that control and expects the button to remain visible until RecalcLayout runs, and hidden after it. Pinning that in-between state documents the deferred timing, so nobody expects an instant update.